When cleaning writes its output, it currently reopens the temporary file by its path. It also renames that file onto the final name even if that name was free at planning time and has since been taken. Another file that appears there in the meantime is silently replaced. Output should be written to the very temporary file that was created, and a late name clash should be reported as a clash that leaves the existing file untouched.

Today CSegyFileOut::Open takes a filename, and it creates or truncates the file. StartOutput passes tmp->Path(), so the stream opens the temporary by name a second time instead of using the file the temporary already holds. I want a way to open the writer on that existing descriptor. Open and the new descriptor variant should share the same reset of bOpen, bHeaderWritten, bWriteError and lastError, plus the same Fail message. So I will move that reset into a private Opened(bool) that both call, fed by stream.OpenWrite or stream.OpenWriteDescriptor. The stream duplicates the fd, so the temporary keeps ownership and Close never closes the caller's copy.

On the cleaning side, FileCleaning records whether the planned output may replace an existing file. It passes that naming to Commit. A NameTaken failure, which can also come from a case-folding folder, becomes a NameClash failure rather than an OutputError. Tests should cover two things: a name taken after planning leaves the other file intact and reports a clash, and the bytes written through the descriptor land in the committed output.